Counting or iterating word matches over a very large text cannot be interrupted at present. The word scanner's plain count and its match cursor walk the whole input in one go, whether they take the vector path, the byte-table path or the char-by-char path. A signal such as Ctrl-C therefore waits until a multi-gigabyte text has been fully scanned. These scans should count their bytes towards the interrupt period at regular intervals, the way other long scans do. When a run has to give up, they should stop promptly and report no match. Short texts should cost essentially nothing extra.

Right now `count_plain` hands the whole text to `count_vector` or `count_bytes` in a single call. `count_vector` starts with a zero carry and drops the carry after the partial tail block. `count_bytes` starts with `in_word` at zero and throws the final state away. The cursor's `next_bytes` skips non-initial bytes and then body bytes using plain `while` loops. `next_chars` and `next_vector` advance with no check at all. Across the whole file, nothing tells the run that bytes went by, so the interrupt period never ticks during a long word scan, and the run is never asked whether it should give up.

I want to use the stretch helpers: `by_stretches` for whole-text counts and `scan_while` for the cursor's byte loops. They cut the work into `kScanStretch` pieces and call `run_scanned` after each piece. For counting I could have put a check inside the 64-byte loop of `count_vector`. That would add a compare to the hot loop and tie the counting function to the interrupt machinery. A better split is to keep the kernels pure and make them resumable. `count_vector` takes the carry by reference and also writes it back after the partial block. `count_bytes` takes `in_word` by reference and stores the final state back. With those two changes, a word that straddles a stretch boundary is neither counted twice nor missed. The result must equal a one-shot count exactly. One edge case needs care: a stretch whose length is not a multiple of 64 ends in `classify_partial`. The carry that comes out of it must describe the last real byte, because `block_words` is already trusted to do that for the tail.

In `count_plain`, when `by_stretches` reports give-up I return whatever `total` has so far. The run is giving up, so the caller discards that count anyway. The comment should say the count is dropped rather than pretend it is meaningful. The char-by-char fallback has no stretch helper to use. There I keep a `counted` mark and call `run_scanned(pos - counted)` once at least `kScanStretch` bytes have passed, then break if `run_scanned` or `run_gave_up` says so. The `run_gave_up` check is there because nested matching inside `match_end` may already have flagged a give-up that this call would otherwise not see.

In the cursor, `next_bytes` swaps its two loops for `scan_while`. Either one returning false sets `done_`. `next_chars` does the same mark-and-check with `counted_`. `next_vector` checks `pos_ - counted_` before it classifies each block. Ending the scan on give-up by setting `done_` matches the contract "stop at once and answer no match". The cursor needs a `counted_` member starting at its initial position, and that still needs to be added in the header. I also need to check whether any reset path for the cursor should reset `counted_` too.

Other scanners get the same treatment: the regex iterator, skip-to, and the match-first alternatives. Each counts its own bytes or steps. I should make sure none of them counts the same bytes twice when they nest inside a word scan. Doing so would only bring an interrupt earlier, which is harmless, but it is worth knowing.

Tests should pin down three things. First, stretch-wise counting must match the one-shot count on texts longer than several stretches, with words placed across stretch boundaries, for all three paths (vector, ascii byte table, and non-ASCII chars). Second, the cursor must yield the same spans as before. Third, a run that signals give-up mid-text must make both `count_plain` and the cursor stop early and report no match, without reading to the end.